Checks for whether a key is already in use compare it differently from place to place. Names are compared exactly unless a caller asks for trimming, and login IDs, employee numbers and cards are compared exactly. So a key stored with a blank at one end, by an earlier version or by another program, does not stop a second key that looks the same in every list. Every "is this key free" check should compare keys the same way, so that such look-alike duplicates cannot be added.

Today NameTaken builds either "F_Name=" plus the quoted name or, when its trimmed flag is set, a KeyReferences::TrimmedIs comparison, and then excludes ExceptName. Only callers that pass trimmed (plans) get the comparison the lists use. Every other table compares exactly, and that is why a stored " A" lets a new "A" through. The user form checks a login with a plain DoSearch by F_UserID, and FindHolder compares card and number with '='. Making the trimmed comparison optional is the cause: the default is the wrong one.

I'll drop the flag and add a general KeyTaken(column, Key, ExceptKey, ...). It always uses TrimmedIs on the given column and excludes the row whose column holds ExceptKey exactly, as stored. NameTaken then becomes KeyTaken on F_Name. I prefer this to adding more flags because no check should compare exactly. Callers that passed trimmed need updating. frmUAdd's UserExists should call KeyTaken on F_UserID and throw on failure, and FindHolder should use TrimmedIs. Tests should pin that a key stored with a trailing blank, or one differing only in Latin case, counts as taken, and that the record being modified is not counted against itself.